Several models are treated as if they had two channels and a doubler. The RSX7030 family (model bytes 0 and 1), the RSX7035 and the RSX5035 have one input. Their record's channel B part is unused (the trip model keeps its trip there) unless the doubler gives them a second output. Today that part is still decoded, written and saved to files as a real channel.

The doubler is also read from address 4 bit 5 on lettered models, where that bit is part of the model letter. Input and output codes are accepted by matching names in the lists.

The wanted outcome is that reading, writing, the editor and saved files agree on three things:
- when channel B is in use,
- which models have a doubler,
- which type codes each model offers.

Right now the only notion of a "shadowed" channel B is a local helper, tripsShadowChannel1. It is true only for a trip model with model byte 0, so model bytes 1, 8 and 9 are not covered at all. DecodeRecord sets rec.doubler from the doubler bit of address 4 on every model except the frequency model (byte 7). On the lettered models 2 to 6 that bit is part of the letter, and their four bases use both values of it, so a doubler can appear that does not exist. Input types are taken when the frequency model reads its fixed code or when the catalogue name appears in lists.input. Output types are taken when the name appears in lists.output. Matching by name is indirect and can mismatch.

I want the answers in one place that decoding, encoding, the editor and the file code can all call, so I'm declaring them next to HasTrips and friends. IsSingleChannel covers model bytes 0, 1, 8 and 9. HasDoubler excludes the models that need a variant byte and model 7; I still need to check that ModelNeedsVariantByte covers exactly 2 to 6. UsesChannelB combines the two. WireCount maps record codes 0, 1 and 2 to two, four and three wires, and the unused code 3 to 0, so the editor's opt_Fili order and the file's wire flags share one mapping. The catalogue gains OffersInput and OffersOutput, and the decoder uses them instead of list names, so a code the model doesn't offer leaves the previous type.

On the encoding side, a single-channel model writes channel B bytes only for the doubler's output. The file writer stores zeros in channel B slots the model doesn't use. It keeps channel B's input range out entirely on single-channel models, since the doubler only provides an output. The doc comments on DecodeRecord and EncodeRecord need to state this. I'm also documenting TriggerCodeFromLevel, because its 0.02-step guard looks like a bug: the 0.65 shown for code 19 gives 18.99 steps, and a bare integer part would lose a code on round-trip.

Tests should pin down several things:
- IsSingleChannel and HasDoubler for every model byte.
- A lettered model with bit 5 set decodes with the doubler off.
- UsesChannelB is true on two-channel models, and on single-channel models only when the doubler is on.
- WireCount for codes 0 to 3.
- Every trigger code survives being shown with three decimals and parsed back.
- An unoffered input or output code in a read block keeps the previous type while the raw code is still recorded.